C programs that use libubin can look up a directory folder, but they cannot build one. The only way to build is to run ubin-build, so an application that wants to refresh its folder from Japan Post's KEN_ALL and JIGYOSYO files has to shell out. The library should offer the build from C and make the same files ubin-build writes. It should report progress, let the caller stop, and leave the old folder intact when a build fails or is stopped.

There is also a lookup bug: a postal query with no digit, such as "abc" or "〒-", should find nothing, but today it matches every entry.

The C test today opens the sample folder and exercises answers, limits, errors and threads. The library it drives can only read folders. The C face turns engine exceptions into statuses through Guard, but it has no status for a build failure. So I need a new status, UBIN_ERROR_BUILD, whose name is "build", and Guard has to map the builder's BuildError to it. That also means the API minor version goes up, since ubin_build is an addition to version 1.

The build call takes these arguments: the KEN_ALL path, the output folder, an optional JIGYOSYO path, a changes-file path (the test expects that one to be refused with UBIN_ERROR_ARGUMENT for now), an optional edition month, a progress callback with its context, and a report out-pointer. Paths come in as UTF-8, the way ubin-build takes them. A path that is not valid UTF-8 should therefore fail as an encoding error, not a build error. The report mirrors what ubin-build prints. The kept-folder string lives in a thread-local, so the pointer stays valid after the call returns. I lean on the builder's existing report instead of recomputing anything in the C layer, because the point is that the C call makes exactly the same folder as the tool.

For the postal bug, FindByPostal probably takes a digit-free query as the empty prefix, and the empty prefix matches every code. The window and `ubin find` already treat such a query as nothing. I'll make ubin_postal check PostalKeyDigits on the typed text and return an empty set when it has no digits, rather than changing the engine's prefix semantics, which other callers may rely on. A short code like "〒73-0" must still work as a prefix, so I add an answer case expecting 7300000.

The test grows a build section, and main now needs the two sample CSVs as arguments. It builds into a mkdtemp folder and compares every file against the sample folder, skipping ubscon.def and the MANIFEST's "build " line, which differs between builds. It also requires more than nine files compared, so an empty folder cannot pass. It checks that entries_written only grows and that the last entries_written equals report.entries. It then reopens the built folder and looks up 7300014. A second build into the same folder, with edition "2026-11" and no offices, should report compared as 1 with zero codes added, removed or changed.

The failure paths matter most, because replacing a folder is destructive. The cases are a bad month, a callback that stops at its first call, a missing KEN_ALL, the JIGYOSYO file passed as KEN_ALL, and a non-UTF-8 path. After each one the folder's edition must still read "2026-11", and the message must carry the expected text. NULL required paths and a changes path must come back as argument errors. A folder holding a stray file of the user's must be refused, with the message naming that file, and the file must survive.

For the test's portability I define _XOPEN_SOURCE 700 to get mkdtemp and nftw, and I clean up with FTW_DEPTH so files are removed before their folders. The Python bindings probably want the build too, with Ctrl+C checking during long calls, but that is separate work.